When the saved colour scheme is used (by default, or with `--scheme saved`) and the settings file holds a value that is not text, the command-line tool gives up with an error and writes no page. It should say once which saved setting it could not read, use the built-in setting for that element, and still convert.

Two usage gaps should also be closed:
- `-` (standard input) listed alongside other input files should be a usage error.
- A flag given a value, such as `--help=x`, should get a clear usage message.

Today `ApplyScheme` handles `SavedScheme` by calling `LoadColorSettings` directly on a `TRegIniFile`. That path is compiled only under `TESSALINE_HAVE_SETTINGS`. If the stored value for `Comment` is, say, a `QPoint`, the read throws `ERegistryException`. Nothing in the command-line path catches it, so the run ends without output. The window must keep its own behaviour and report the failure at start-up. The tool, though, has no one to ask, and a damaged setting should not cost the user the page.

My plan is to keep reading the saved scheme separate from applying options. A new `ReadSavedScheme` step takes a warning callback. If `Preset` is `SavedScheme`, it resets it to `BuiltinScheme` and loads the saved scheme into a scratch `TTessaline` through `LoadSavedScheme`, which gathers problems instead of throwing. It passes each problem to the callback, prefixed with `SavedSchemePlace()`. It then rewrites the options so every element carries its saved setting, via `FormatElementSetting`, ahead of the user's own `--element` entries. Because those come later, an explicit `--element` still wins.

Elements the file could not supply stay at whatever the scratch converter started with. That is probably the built-in value, which is what the test expects for `Comment`. If `LoadSavedScheme` reports no saved scheme, the options just end up on the built-in scheme with their elements untouched.

`ApplyCliOptions` can still be handed `SavedScheme`, for example by the existing test that parses `{"-"}` and applies directly. So it runs `ReadSavedScheme` on a copy with a silent callback and applies the result by recursion. This is what makes the test's expectation of no throw hold. The caller that writes pages should call `ReadSavedScheme` itself with a callback that prints to standard error, so the warning appears exactly once. I still need to check the batch and main code to be sure it does that, and does not also warn through the recursive path. I am also dropping the `TESSALINE_HAVE_SETTINGS` guards here. "saved" is then always accepted, and the settings dependency moves behind `SavedScheme.h`.

While in the parser, I want to replace its growing if-chain with one table of short name, long name, whether the option takes a value, and an apply function. The old code split flags and value options into separate lists and hard-coded `-o` and `-j` for glued values. A flag given `=x` fell through to "unknown option", which reads wrongly. With the table:
- flags match only when they take no value;
- glued values like `-oPATH` are allowed for any short option that takes a value;
- a flag reached with a value gets "option … takes no value".

Besides an apply function and at least one name, a `static_assert` over the table checks two things. Short names must be a dash and one non-dash character, so cutting at two characters stays right. Long names must start with `--` and contain no `=`. I will also lower-case scheme names with `AsciiLowerCase` instead of the hand loop.

Standard input has no name to place a page beside, and a batch writes nothing to standard output. So `-` among several files becomes a usage error after parsing.

Tests should cover these cases:
- A saved `QPoint` for `Comment` alongside a readable `String`: no throw, `Comment` stays built-in, `String` is the saved red bold, and one warning appears while a page is still written.
- `--help=x` exits with status 2.
- `-` plus another file is rejected.
- Existing glued `-o` and `-j` forms still parse.